The test helper that waits for a condition always re-checks it every 10 ms. For checks that are expensive, like searching the test X display for a titled window (which spawns several X clients per look), that pace overwhelms the display. Callers need to choose a slower polling rate.

Right now wait_until loops: it evaluates the condition, returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 10 ms. That suits cheap checks but not window_titled, whose lambda runs a few X clients each time. Hammering the test display at 10 ms intervals for up to 10 seconds is more than it keeps up with. Slowing the global sleep would penalise every cheap caller, so I'd rather make the period a parameter of wait_until.

In the header I'll give the new parameter a default of 10 ms. Existing callers then compile and behave exactly as before, and only window_titled passes 100 ms, with a comment on why. The header comment should describe polling every `period` instead of "every few milliseconds". The timeout semantics stay the same: the condition is still checked first, and the final sleep can overshoot the deadline by up to one period. A test could pin down that a condition that never holds still returns false, and that a custom period reduces how many times the condition is called.